Several register operations still report what they produce through pointer arguments or magic values. Reading a register fills a caller's snapshot and returns only success. Storing a card returns -1 when the register is full. Reload and the unattended write hand back a path through a string pointer, and keeping bytes as a version takes an unused pointer argument. Callers can forget to check, or can check the wrong thing. Each operation should return its outcome and its value together, so a failure cannot be mistaken for a slot number or an empty path. The tests should be updated to match.

Right now `Register::read(path, &snapshot)` returns a bare `Result<>` and writes into a snapshot the caller has to declare first. `storeCard` returns an `int` that is either a slot or -1. `reload(&keptAt)` and `writeUnattended(&writtenTo, ...)` pass their paths back through pointers. Every test that calls `keepBytes` passes a `nullptr` it doesn't need. The result type can already carry a reason on failure, so each of these calls really has two channels for one answer. In many tests the -1 from `storeCard` is simply dropped: a line like `reg.storeCard({0, "Kiwi", ...})` would keep going quietly if the card store were full.

The change is to return `Result<T>` everywhere. `read` returns `Result<RegisterSnapshot>`, and a snapshot can no longer exist unless the read succeeded. `storeCard` returns `Result<int>` and passes along whatever `m_cards.allocate()` reports. `reload` returns `Result<QString>` holding the path where the in-memory cards were kept. `writeUnattended` returns `Result<Register::UnattendedWrite>` with a `writtenTo` field, and takes the optional `WriteReport` pointer as its only argument. A struct fits better than a bare string here because there may be more than a path worth reporting later. `keepBytes` loses the pointer parameter. In `read`, `files::readAll` also returns its bytes in a `Result<QByteArray>`, and its failure is forwarded with `why()`.

I considered keeping the out-parameters and only swapping the -1 for a failure result. That would leave two ways to get a value and still let a snapshot be half filled. Making the value the payload of the result removes that possibility. `adopt` and `adoptUnwritten` now get a `Result` back from `m_cards.fill` that they discard on purpose. That is fine only because `read` already refuses a snapshot with more than `CardStore::Capacity` cards, and a comment should say so. `takeDiskAsSeen` should stay quiet when the file can't be read, leaving it unseen so the next write checks again.

The edge cases follow from that. A full register must come back as a failed result rather than a slot. The rescue test checks exactly this with `QVERIFY(!reg.storeCard(...))` where it used to compare against -1. Fixtures that expect to store cards should fail loudly if they can't, with `QVERIFY` in tests and `qFatal` in helpers. References such as `const QString &keptAt = *reloaded` must be bound to a result that lives for the rest of the test, not to a temporary.

In this register test file, every `read` now goes through a `Result` that is checked and then moved out. Every `storeCard` is wrapped in `QVERIFY`, or in the first save test has its `.value()` compared to 2. `reload` and `writeUnattended` are read through the returned value, and `keepBytes` loses its `nullptr`. The same changes apply to the rescue tests and the other-programs tests. Any application code that calls these functions probably needs the same update and still needs a look.

In `inPlaceWrite`, I keep the whole `Result<>` from `write` instead of collapsing it to a bool. It starts as `Result<>::success()` so it can be assigned inside the `AsNobody` scope. Besides checking `report.fileIntact`, the test should also pin down that the result's own `oldIntact()` matches whether the file still holds its old bytes, under each injected failure. That way the result and the report cannot disagree.